In the schedule-all form, a long hint in the line that tells the user what to do next forces the whole window wider. The hint should be shortened to fit the available space, so the window keeps its normal narrow size whatever the hint says.

Today `ui_->edithint` is a plain label inside the form's layout. A label's size hint is the width of its full text, so a long message raises the layout's minimum width. The window then grows past its usual limit. The test already checks that the form's minimum width stays at or under 800 and its minimum height at or under 480. A hint of a few hundred characters would probably push the width past that.

My plan is to set the label's horizontal size policy to `QSizePolicy::Ignored` so its width stops counting toward the layout minimum. Then I call the shared `ElideWhenTooLong` helper from ui/field_looks.h so the text is cut with an ellipsis rather than clipped. Word wrap is the other option, but it would make the form taller and could break the height limit. I add this in `buildEntryRow`. I'll check that the helper re-elides when the text changes later. The test sets a 300-character hint and asserts that `layout()->totalMinimumSize().width()` stays at or under 800.